The report runner and its progress window call the report description they are given `spec`: the constructor parameters, the stored references, the `runReport` entry point and the `ReportRun` accessor all use that name. It is a vague, abbreviated word for what is really the report's definition: its primary table, joins, related tables, order, filter, style, dialog, title and layout. The object should be called a definition everywhere it is passed or kept, including the accessor, so the code reads the way the report is spoken of. Nothing about how reports run should change.

`ReportRun` keeps a `const ReportSpec&` in `spec_` and reads it throughout. `start()` builds the list of tables to open from `table`, `joins` and `related`, joins the parents into the `View`, and sets its order and filter. `readFailed()` names the primary table in warning 26. `cancel()`, `progressCaption()`, `percent()`, `progressText()` and `showsPreview()` all branch on `style`. The constructor takes the layout from it and names the page files after it. `ReportWindow` does the same with its own `spec_`: it reads `dialog` for the parameter prompt, and `title` and `name` for the preview and the print job. Every one of these reads is a property of the report's definition. The short word `spec` hides that and reads like a spec in the testing sense.

I am renaming the name only, not the type. Renaming `ReportSpec` itself would be the fuller answer, but it would reach every place that builds a report description, far beyond the runner and its window. So `ReportSpec` stays as it is, and only the parameter, the member and the accessor change. The public accessor `spec()` becomes `definition()`, matching the member behind it.

Behaviour has to stay identical, so I check the constructor closely. Members initialise in declaration order, and `definition_` stays first, ahead of `context_`, `scope_`, `layout_` and the page files. The layout is built with `definition.layout(scope_)` from the parameter, after `scope_` is constructed, as it is today. The composer's page numbering still picks `PageNumbering::Layout` for `RunStyle::Process` and `PageNumbering::Report` otherwise. The stored object is still a reference, so the caller must still keep the definition alive for the life of the run. That holds for `runReport` and for the tests, which keep the definition in a local that outlives the run.

Outside the runner itself, several places need the new name. The `ReportRun` header needs the constructor declaration, the accessor and the member changed. `ReportWindow` needs both constructors renamed, including the one taking an owned `Context` that delegates to the first. Its member needs the new name, and so do the reads in `begin()` and `end()` and the free function `runReport` with its declaration. Any caller of `ReportRun::spec()` will stop compiling. I still need to search the project for such uses, along with any other code that reaches the runner's member. The header comment above `runReport` doesn't use the old word, so it can stay.

The tests build a local `ReportSpec` named `spec` and hand it to `ReportRun`. I will rename those locals to `definition` so the tests use the same word as the code. The ones to touch are in the empty-selection, grouping, page-caption, cancel, progress and period-filter tests. This is only for consistency; the compiler does not need it.

No new test is needed, since nothing observable changes. The existing `ReportRunTest` cases already pin down what matters. They check that a report-style run selecting nothing still goes to preview with no pages, and that cancel keeps report-style pages but drops process-style ones. They also check the progress texts "Formuoju ataskaitą...", "0% " and "24% atlikta", and that a reversed period selects nothing. Those must pass unchanged, and the whole project must build once every use of the old accessor is gone.